The test harness can start eurovek-cli and wait for it to finish, but it has no way to stop the program abruptly partway through a run. We need tests that check how the tool behaves after a hard crash, for example a draw file left with a partial record or a settings file left damaged. For that, the harness must be able to run the command with the usual test home and settings, hard-kill it after a given time with no chance to clean up, and report whether it was still running at that moment.

Right now startenOhneOrte builds a QProcess, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point inside the temporary folder, starts eurovek-cli and then waits for it to finish. The only way to get --home and --settings appended is through starten. Nothing lets a test stop the program while it is still working. Crash-recovery tests need exactly that: drop in the middle of a write and then see what the next start makes of the leftovers. Probably this means trimming a partial draw record or keeping a damaged .reg file as a backup.

I am pulling the environment and start setup out into vorbereiten, so that startenOhneOrte and a new toetenNach share it and cannot drift apart. toetenNach appends --home and --settings the same way starten does, waits for the process to start, and then runs a QEventLoop. The loop ends on whichever comes first: the finished signal or a single-shot timer of ms. I use an event loop instead of waitForFinished(ms) so that either event can end the wait cleanly. If the process has already exited before the loop begins, I skip the loop so it does not wait the full timeout for nothing. After the wait I check whether the process is still running, call kill() for a SIGKILL so no handler or flush can run, and wait for it to end.

The return value matters for the tests. If the program finished before the kill, the test did not hit the interrupted state it meant to create. Callers should check that the result is true, or retry with another delay. A failed start is reported through ADD_FAILURE and returns false. The header needs the QProcess include and a declaration for the private helper.